The FTP login of the download command returns a bare int, compared against loose constants. This file keeps its own switch that turns failure codes into words, and any other caller would need its own copy. Login should return a typed result with one shared description, so callers cannot mix it up with other integers and the messages stay the same everywhere.

Today CFtpMng::Login hands back an int, and runDownload compares it with ftp::kLoginOk. On failure it calls a local loginWords switch that maps kLoginConnectFailed, kLoginRefused and kLoginUnsupportedModel to phrases and falls back to "login failed". That switch belongs with the login code, not with one command. Once Login returns an enum class, ftp::LoginResult, the compiler keeps it from being compared with stray ints. The text then comes from a shared LoginFailure function next to the enum, so I drop loginWords here and call LoginFailure(login) in its place. The comparison becomes login != ftp::LoginResult::Ok.

Every other caller of Login has to follow: the session helper, the test fixtures and the forked child in the killed-download test compare against LoginResult::Ok. BackupRunHost::Login still returns int, so the backup host goes through ftp::ResultCode to turn the enum back into the old number. A test should check that each failure value gives the same phrase as before, including the "login failed" fallback, and that the int conversion gives the same codes as before.